After the display is set up, the main window never becomes visible. It is created hidden and stays hidden unless something else shows it. A window that nobody has positioned also sits at the screen's top-left corner. For a normal windowed run, the window should appear once the display is ready, and an unplaced window should open centred on its monitor. A full-screen window should be shown and brought to the front. A window hosted inside another application must be left exactly as it is, because the host owns its visibility and position.

Today `TPlatformData::FinishSetDisplay` receives `hostedWindow` and discards it with `(void)hostedWindow`. It then reads the GPU caps and invalidates the host's windows. Nothing in that path shows the SDL window the host hands over. A window created with `SDL_WINDOW_HIDDEN` therefore stays hidden after a successful `SetDisplay`. An unplaced window also keeps the (0, 0) position it was created with.

My plan is to have `FinishSetDisplay` call a small private helper, `ShowMainWindow(fullScreen)`, unless the window is hosted. The helper gets the window from `host_->GetMainWindow()` and returns early if there isn't one. When windowed and the window is at exactly (0, 0), it centres the window on the monitor that `SDL_GetWindowDisplayIndex` reports. It centres against the full `SDL_GetDisplayBounds` rectangle, not the work area, and uses the window's real size. A negative display index or a failed bounds query means no move. After that it shows the window, and in full screen it also raises it. I treat (0, 0) as "unplaced" because it is the simplest signal the window gives. The cost is that a window deliberately placed at the corner gets centred. Hosted windows skip all of this. Full-screen windows are never moved.

The helper needs SDL in this file, and the header needs the new private declaration. The test cannot rely on the fake device alone. It needs a real SDL video subsystem, probably through the GL test support header. It also needs a fake host whose `window` can be set, and a `desktop.workArea` on the fake device that can be adjusted.

The test should pin six things. An unplaced window is centred on monitor 0. A placed window stays put. A window above the work area ends up at the work area's top. A window left of the screen moves to x = 0. A hosted window is neither moved nor shown. A full-screen window is shown without being moved. The helper only centres, so I still need to check that the existing placement logic clamps to the work-area top and the screen's left edge. If it doesn't, I have to add that before the middle cases can pass. Each case should rebuild the platform data and destroy its window, so state doesn't leak between cases.